Tests that open and close plugin editors each take an editor straight from the processor and delete it at scope end, unlike how a host handles one. Tests should open and close editors the way a host does, in one shared way, so frame-clock and concurrency checks mean something.

Right now the EditorsOpenAndCloseWhileTheHostWorks loop calls processor.createEditorIfNeeded(), holds the result in a std::unique_ptr<juce::AudioProcessorEditor>, casts it to TestEditor, sets a frame rate of 100 and runs the message loop for a varying time before the pointer deletes the editor. The product editor tests repeat the same pattern. So every test has its own bare create-and-delete, and none of them goes through whatever else a host probably does around an editor's life. I'd rather put that in one shared support helper, next to HostActivity, than copy more setup into each test.

I'll use a small RAII holder, HostEditor, constructed from the processor. It has to expose get() and dereference like the unique_ptr did, so dynamic_cast<TestEditor&>(*editor) and the editor->getWidth() checks stay as they are. It is declared after the processor, so it should still be destroyed first. The product tests need the include and editor.get() in their null check. The concurrency test should still open and close an editor 30 times while the host works, and nothing should go wrong as each one closes.